Saving writes several files, but each file is only protected on its own. If the disk fills up or a rename fails partway through, some files end up with the new data and others keep the old, so the saved state no longer fits together. Saving should be all or nothing across files: either every file gets its new content, or every file keeps its old content and the user gets one German message saying which file failed and why. The in-memory test store must be able to fake a full disk and failed renames so this can be tested.

Right now the test store fakes two whole-file operations, `replaceAll` and `createNew`. Both go through one `put` that counts every attempt in `writes`. It refuses names in `blocked` or `unreadable`, and for a create it also refuses names that already exist. The Win32 store does the real work in its own `put`: it writes a temporary file, flushes it and moves it into place, so one file is never left half-written. The gap is between files. Nothing ties two saves together, so a failure on the second file leaves the first one already replaced.

I am moving the multi-file logic out of the stores into free functions, `replaceFiles` and `createNew`, written against three small operations. `writeFile` is allowed to leave part of its bytes behind, so it is only used for scratch files. `moveFile` renames in one step and takes a `replace` flag. `removeFile` deletes. Keeping atomic replacement inside each store would only protect single files and would make me duplicate the undo logic in the fake. Building on primitives lets the same `replaceFiles` run against the disk and against the test store. The errors change with this. The stores now return only the system's own words in `reason`, and the caller builds the full sentence with `fileError`.

The fake has to behave like a real disk where it matters. A write that needs more than `bytesLeft` keeps the prefix that fit and then fails, just as a full disk would. `refusedMoves` holds move indices, counted from 0 in `moves`. The counter goes up on every move call, including calls that fail for other reasons, so a test can pick exactly which rename in the sequence breaks. A move fails if the source is missing, if the target is blocked or unreadable, or if the target exists and `replace` is not set. `writes` now counts only `writeFile` calls, so tests that check that number need a look.

Other work: Win32 needs `removeFile` implemented, and callers of `replaceAll` and `createNew` have to move to the free functions. Tests should cover several cases. A full disk while writing any scratch file must leave every original untouched, and the error must end "Es wurde nichts gespeichert." A refused move at each position in the sequence must end with all old content. If undoing also fails, the error must name the files that already hold their new bytes. `createNew` must never overwrite an existing or blocked name.